On Linux, programming a whole image to a device takes noticeably longer than the pauses alone should account for. The many 1 ms waits between device operations each overshoot by the kernel's default timer slack, and over a full image that adds up to about a second. Waits should be as close to the requested length as the platform allows.

Right now SteadyClock::pauseMs just calls std::this_thread::sleep_for with the requested milliseconds when ms is positive. On Linux the kernel may coalesce timer wakeups within the thread's timer slack, 50 µs by default. So every 1 ms device pause can run up to 50 µs long. Per call that is nothing, but an image involves enough pauses that it comes to roughly a second. A busy-wait would burn CPU, and switching to a different clock or to nanosleep would not help, because the slack applies to all of them. The straightforward fix is to lower the slack with prctl(PR_SET_TIMERSLACK, 1), which gives 1 ns.

Timer slack is set per thread, so I want it applied once in each thread that pauses. A thread_local static initialised with the prctl call does exactly that, and it is lazy and cheap after the first call. The result only matters as a side effect, so I discard it. If prctl fails, we simply keep the default slack. I place the call before the ms > 0 check so the setting is also in place for zero-length calls. The include and the code sit behind Q_OS_LINUX, so other platforms are unaffected. Timing precision is hard to test reliably, so at most I would check that pauseMs(1) still waits at least 1 ms on Linux, measured with nowMs.